When the test NoPutsTheQuestionAwayAndTheCountdownStillEndsTheTurn times out waiting for the turn-end notification, the failure says nothing about why. It should report the countdown's state and how many refreshes arrived, so an intermittent failure can be diagnosed from the log alone.

The test waits up to ScaledMs(10000) + 3000 for the notified list to fill. Meanwhile a handler records each displayed seconds value into secondsShown and tracks whether the confirmation reappears. If the wait expires, ASSERT_TRUE prints only that WaitUntil returned false. From that alone I can't tell whether the countdown never started, kept counting past its deadline, or got stuck with a stop pending that never completed.

The simplest fix is to stream diagnostics into the failure message with gtest's << on the assertion. I'll include countdown->IsStopPending(), countdown->IsCounting() and the number of refreshes from secondsShown.size(). These values are evaluated only when the assertion fails, so a passing run behaves the same. This probably assumes IsStopPending and IsCounting are public on the countdown type, which I still need to check. The timeout, the EXPECT_EQ on 69u and the later checks stay as they are.